The main window's controls sit at fixed pixel positions chosen for the default font. When a user runs with a larger font, whether set before starting or changed while the program is running, text gets clipped. Settings labels are cut off or hidden under neighbouring fields, and the quantity and price columns in the product and shopping lists are too narrow to show their values in full. With a larger font, controls should move and grow so every label, quantity and price is fully readable. At the default font, the window should look exactly as it does now.

The window is laid out by hand. In buildPrintOptions, for example, the print-options group is placed with a fixed move(216, 176 - 33) and then adjustSize(). The positions of the font button, the four margin spin edits and their labels were worked out for the design font. Nothing moves them when the text grows, so a 14- or 20-point font makes labels wider than the room they were given. They either get cut off or run under the next field. The list views have the same problem: the price column in the products view and the quantity and price columns in the shopping view keep widths that only fit the design font.

I could move all of this into Qt layouts, which would handle font changes on their own. The risk is that layouts would shift the design-font geometry by a few pixels. I would rather keep the hand placement and make it depend on the font, so the design font gives exactly the same rectangles as today and larger fonts push controls right and down. The placement that depends on the margins should then also decide where the print-options group goes. The fixed move in buildPrintOptions becomes only a starting point, and I want a comment there saying the settings page placement keeps the group below the margins. The same recomputation has to run when the application font changes after the window exists, not only at construction. Otherwise a font chosen while running would leave the old layout in place.

The test needs to cover both directions. At the design font it should compare exact geometry: the font button at QRect(216, 7, 113, 25), and the four margin fields at x 296, y starting at 39 with a 24-pixel step, size 89 by 21. For the 14- and 20-point fonts, plus a 14-point font set after start(), it should check that every visible text label fits. Each line of a multi-line label must measure no wider than the label's contentsRect. It should also check that no sibling widget overlaps the label. Labels with pixmaps, empty labels and hidden ones are skipped. A sibling whose geometry fully contains the label, such as an enclosing frame, does not count as overlap. Both pages of the stack are visited so that hidden-page labels become visible and get checked.

For the lists, I feed start() a small data set with a long shop name, "Vollkornbrot", a quantity of 12 and the price "1.234,56 EUR". I then require each checked column to be at least the text's horizontal advance plus 7. That allows 3 pixels of padding on each side and one pixel for the grid line. Column widths may be adjusted after a deferred font-change event, so I use QTRY_VERIFY2 instead of a single check.

Changing the application font is global. A scope guard has to restore the design font, or every later test would run at 20 points and the exact design-geometry comparisons elsewhere would fail.

Scaling is a separate risk from font size, so the test build should also run this test under QT_SCALE_FACTOR=2. That needs a change in the test registration. Pixel rounding at that factor is probably where off-by-one clipping would show up.